The small profile box always shows its lamp as red, even when the player is logged in and the server has accepted the login. The lamp should turn green once a login is confirmed, so players can see at a glance that they are really online. An unconfirmed login should keep the lamp red.

Right now TSmallProfileBox::draw lays out the buttons, then draws profileboxsmall.png, then the name text. The lamp is part of that background picture and is always red. It never reflects g_.session. The button label already switches on loggedIn(), but that alone is not enough. A session can be logged in while still marked unchecked, and the green light should mean the server accepted the login. So the condition is loggedIn() and not unchecked. I'll load a small green lamp picture in the constructor next to the other images, keep it as a new ImagePtr member, and draw it over the lamp's spot, at x - 75, y + 8, right after the box image so it sits on top. I'll guard it on the pointer too, in case loading fails.

Since the picture is embedded, the asset test's totals each go up by one: the file count and the PNG count. The test also needs a decode case checking the new image is 10 by 10.